The help screen is drawn once, as an event, when F1 or "?" is pressed, and it marks itself as shown. The rest of the editor is moving to redraw the whole window from the editor's state before each key, so help has to become part of that state. Otherwise whatever the window held before can leak through. The help's mouse line is also wrong: a left click leaves M and X as they are and does not simply toggle wall or free.

Today ShowHelp(Editor&) builds the two columns of help rows and writes each one, fitted to the screen width, from FIRST_ROW down. It then moves to row 25, clears it, writes "any key returns" at PROMPT_COLUMN and sets editor.helpShown itself. That works when the screen is patched piece by piece. But the screen code is now meant to draw everything from state: title, grid, marker and row 25. Having help set its own flag mixes input handling with drawing. I am turning it into a pure drawing step with no editor argument. Key handling sets helpShown, and the whole-screen draw calls the help drawing when that flag is set. Its own clearing of row 25 goes away, because row 25 should be handled by the whole draw like every other row.

I am also fixing the "left click" line to say "as Space; M and X stay", and updating the file's header comment. Callers of ShowHelp, and whoever set helpShown through it, still need a look. The test should fill the window with junk in other colours, draw the help state again and check that every cell, every attribute and the cursor position match a clean draw.